A bulk image read that the frame refuses, or that meets a frame which has gone quiet, never ends. It keeps reading for as long as live images or the automatic adjustment run. The read also depends on the image and adjustment run flags, which are defined alongside the command functions. The caller should decide how long a read continues, and a read that gets no data for too long should fail with "no reply" instead of hanging.

Today HidReadBulk loops while imageRun or adjustRun is nonzero. A bulk reply whose status byte is nonzero is skipped with a bare continue and is never counted. Strangers are only paced, up to kDroppedReplyLimit. So a refused read, or a frame sending nothing useful, spins for as long as acquisition stays on. Adding a counter alone would not fix the other problem: the transport still owns application run flags, and tests have to set globals to drive it. I want the bulk read to take a keepGoing callable. I will move imageRun, adjustRun and an AcquisitionRunning helper to the signal flags header, so ReadSensorImage can pass AcquisitionRunning. Every reply without data, refused or stranger, counts toward kSkippedBulkReplyLimit (1000 in a row), and a data reply resets the count. The exchange mutex also gives way to LockHidDevice, whose definition still needs a look.

The tests should pin down several cases. A refused read returns HidNoReply after 1001 reports and leaves the caller's condition untouched. A caller that is already stopped sends the request but reads nothing and gets HidOk. Stopping midway keeps what has arrived and leaves the rest zeroed.